On SQLite, the "contains" search (the user query's "like" and other keyword searches) fails once the keyword is very long, because SQLite's own like and glob refuse patterns past 50,000 bytes. Searching should take a keyword of any length, keep case-exact matching like PostgreSQL's like, and give the same rows on both engines.

Today containsCondition, on SQLite, builds a glob pattern. It brackets every '*', '?' and '[' in the keyword, wraps the result in '*' on both sides and quotes it. Glob matches with case kept, which is why it was chosen over SQLite's like, since that like ignores case for A to Z. But glob's pattern length is capped at 50,000 bytes, so a keyword of around 17,000 CJK characters breaks the statement instead of simply finding nothing. I could try to split or shorten the keyword, but instr(text, keyword) > 0 does the same job directly. It keeps case, it has no wildcards so nothing needs escaping, and it has no pattern limit. Sql::quote still handles single quotes. The PostgreSQL branch stays as it is.

The tests need updating. The expected SQLite statement texts change from glob to instr, including the cast(学分 as text) case and a keyword holding "*?['", where the quote comes out doubled. A "very long" keyword row should return the same (empty) rows on both engines.